In the assets grid, entering or changing a value in the code column does nothing else. For an estate return, a property's code should open that property's form or the heirs' shares, so users don't have to navigate there by hand. Other returns should behave as before.

Today the assets grid builds the "Cod" column as a const GridColumn with only its label, the field "I7_5", a picture that depends on whether code is 8, and CellCheck::Code. Nothing runs after the cell is written, so when a user enters a property code the related details stay unreachable from the grid. To hook in follow-up behaviour I have to make code_col non-const and set its after_write to the existing runs helper, naming the "VEJA_IMOV" routine. I'm putting the branching in that routine rather than in the grid builder: it probably decides whether the return is an estate and opens the property form or heirs' shares, and does nothing otherwise. That keeps this description free of return-type logic, and the same hook serves both code variants.

I still need to confirm that "VEJA_IMOV" exists and really is a no-op outside estates. A test should pin down three things. Writing a code on an estate return triggers the routine. On other returns it has no visible effect. The column's picture and CellCheck::Code validation stay as they are for code 8 and for other codes.